The playback benchmark reports frames per second and milliseconds per timer tick for each sequence, size and conversion setting. It does not say how much of that time goes into painting the picture. When a case is slow, we cannot tell whether decoding and conversion cost the time or whether drawing the widget does. I want the benchmark table to gain a column with the average paint time per painted frame, measured over the same window as the other figures. That way a slow row points at the part that needs work.

Right now `measure` settles for 0.3 s and resets `main.ticks` and `main.tick_nanoseconds`. It then runs events for the requested time and divides the tick time by the tick count. The picture widget already counts its paints in `direct_paints` and `painter_paints`, but it keeps no time. So the paint cost sits inside, or next to, the tick time and cannot be seen. I will give the widget a `paint_nanoseconds` accumulator. `paintEvent` will time itself with a `QElapsedTimer` from entry until after `window_paint_status`. That way the status-bar refresh the handler does is counted too. The widget owns the paint path, so timing there catches every paint, whatever caused it.

The paint counters are not mine to reset, since something else may rely on them. So in `measure` I will take a snapshot of direct plus painter paints before the run and subtract it afterwards. The nanosecond total is only for the benchmark, so I will just zero it at the same point where the tick fields are reset, after the settle phase. Frames painted while settling then stay out of both the count and the time. The two counters are ints, so I will sum them into a `long long`. If no paint happens in the window, the average must come out as 0, not a division by zero, the same guard `ms_per_tick` already uses. The figure goes into a new `ms_per_paint` field in `Result`.

The header and row format strings both need one more column, and the widths must stay aligned. The header label "of it paint" is wider than the 10-character field, so the header will probably sit one character off; I should check how it looks. It is also worth checking that paints on the window's path really go through `PictureWidget::paintEvent`. A test, or a quick run, should show a nonzero paint time whenever paints happen in the window. For cases that tick and paint once per tick, the paint time should not be above the tick time.